The effects can only be applied to the whole picture at once. There is no way to paint an effect onto just part of the result, for example to bring the sketch back over a face or a small area. I want a retouch mode with a brush on the result picture. Pressing and dragging paints the brush. On release, the effect is drawn under the stroke and blended in at the brush strength. Each stroke must be a single undo step. The pointer should show the brush, and the pictures should scroll when the pointer nears the pane's edge. Leaving retouch mode, or a change to the result during a stroke, must drop the stroke cleanly. A large picture must not freeze the window while the step is recorded.

Today the main form's result pane handles the mouse only for its existing press, move and release handling, such as Image2MouseUp and the zoom wiring. Its cursor is probably just the hand. Changes go into THistory through SaveToHistory, where kind 2 is the result, and rendering is guarded by renderSpans_ with afterRender_ work run by RunAfterRender. Nothing turns a drag on the result into a local application of the effect. The engine side is gaining the pieces for this: per-method patch functions such as PatchPencilSketch, and a host RetouchStrength of 5..100 that is read at every stamp. So the form needs the interaction and state around a stroke.

I'll have the form own one TRetouchStroke and split the work into RetouchPress, RetouchMove and RetouchRelease. Press starts the stroke, moves with the left button stamp the brush, and release draws and blends. A whole stroke holds a RenderSpan, kept in retouchSpan_. That stops a render from replacing the result halfway through a stroke, and it is better than taking the guard only on release, because stamps would otherwise land on a picture that is about to change. A release can arrive while something else is drawing or a stop is pending. Dropping it would lose the user's work, so I keep the position in retouchRelease_, set a pending flag, and retry from RetouchTimer, with RetouchEndMayRun deciding when. CancelRetouchStroke restores the result as it was before the stroke and records no step.

Recording a large result can be slow, so SaveToHistoryPumping pumps events between bands of the encoding. That opens up re-entrancy: a new press or a second release can arrive mid-save. The retouchStarting_ and retouchEnding_ flags and a stroke id guard against stale work. The pointer position has to be turned into a picture position at the current zoom, which is what ResultPicturePosition does, and RetouchEdgeScroll scrolls near the pane's edges. Some displays refuse a cursor that large, and for those ShowRetouchCursor falls back to an overlay widget (retouchRing_) that follows the pointer.

Tests should pin down the following. The headless host defaults BrushStrength to 100, and a change to it mid-stroke affects later stamps. One stroke leaves exactly one undo step. A cancelled stroke leaves the result unchanged and adds no step. A release that is deferred is still completed later.